The fee database checks miss several real failures. A record of imported files whose columns do not match what the program writes passes the schema check and only fails later. When another program is writing to the database, the user sees a raw engine message presented as a schema problem instead of being told the file is busy. Asking for a report before any import gives no clear hint that nothing has been imported yet. Each of these should produce a message that names the file and the actual cause.

Today FeeSchemaFault walks a fixed table of two entries, Master and Detail, and reports any table that is missing or lacks listed columns. ColumnsOf returns an empty set when a table does not exist, so an absent table counts as a fault. The ImportedFiles table is not in that list at all, so a file holding an ImportedFiles table of a different shape, for example with Path where Name is expected, passes the check. Any ZvError raised while reading the schema is caught and its message returned as the fault text. A busy database therefore reaches the user through RequireFeeSchema as a schema complaint with SQLite's wording.

I will widen the table into a list of every table the program owns. Each entry gets a flag saying whether the program creates the table itself on first use. ImportedFiles is such a table, so its absence is no fault, but if it is present it must have Source, Name, Size, Modified, Tournaments and Imported. For a table that later versions widen, I list only the columns the oldest version wrote. That keeps older files valid. I prefer one data-driven list over a special case in the loop, because the next owned table then needs only one more entry.

For the busy case I keep the catch but look for a DatabaseError whose code is SQLITE_BUSY, using dynamic_cast since the handler catches ZvError. In that case I throw a message saying the database is busy because another program is writing to it. Returning it as fault text would let the caller wrap it as a schema problem, and busy is not a fault in the file. Every other error still comes back as the message, as it does now.

For reports I add an opener that sets the path and opens read-only. Before that it checks with stat. Only when stat fails with ENOENT does it say there is no fee database yet and that results must be imported first. Other stat failures, such as a denied search permission, fall through to OpenReadOnly, which can give its own reason. A plain existence test would merge those two cases. The import path still opens or creates the file and then runs RequireFeeSchema. Tests should pin down the exact texts: the ImportedFiles table lacking column Name, the busy message when another connection holds a write lock, and the no-database message for a report before the first import. They should also check that a missing ImportedFiles table alone causes no complaint.